Forms with many shape controls, such as a grid of hatched, rounded rectangles, repaint slowly. Each control redraws its whole outline and fill from scratch on every paint, even when nothing about it has changed. Repainting should be cheap whenever a shape's appearance and size are unchanged.

Right now ShapeControl::paintEvent builds the path, fills it (possibly with a diagonal hatch pattern) and strokes the border directly on the widget every time. Each setter only calls update(). Most paints show an unchanged shape, so that work is repeated for nothing. I'll render the shape once into a premultiplied ARGB image sized to the widget. I'll keep it in a member and have paintEvent just draw that image. Setters go through a small changed() helper that drops the cached image and calls update().

setBackColor currently calls update() just like the other setters, so it is routed through changed() as well. A resize must invalidate the cache too, or a stale-sized image gets painted, so I need a resizeEvent override. The outline should now come from the image's rect rather than the widget's.

A test should check that changing a property or resizing produces a fresh rendering that matches the direct drawing, including the sharp one-pixel straight edges.